Two session behaviours need fixing, and tests need a way to reach them. A request with several Origin header fields is judged only by the first field. If that first field is empty, the request counts as having no origin, even when a later field names a site. The first non-empty Origin value should decide.

When the whole-request deadline passes while a body is still arriving, the connection is just closed and the sender gets no reply. It should get a 413 before the close.

The session timeouts are also fixed constants. Tests should be able to shorten them when starting a server.

Today the Session reads the origin with req[http::field::origin] in two places: the admission check in OnHeader and the Request it builds in OnBody. That lookup gives only the first Origin field. Admitted treats an empty origin as absent, so a request that puts an empty Origin field first is admitted as if it had no origin, whatever later fields say. I want both places to look at every Origin field and take the first non-empty value. I'll put that rule in a small pure function, OriginOf, beside Admitted, taking a vector of string_views. The session side needs a thin helper that walks fields.equal_range(http::field::origin), collects the values and calls OriginOf. The rule is then unit-testable without a socket: no fields, only empty fields, an empty field before a real one, a real one before an empty one, and "null" after empties. The Request.origin comment should now point to OriginOf instead of saying "first value".

The body deadline is the harder part. ReadBody calls stream_.expires_at(request_deadline_). When a beast tcp_stream deadline fires, the stream closes the socket, so OnBody sees beast::error::timeout and can only CloseNow; there is nothing left to write a 413 onto. The obvious fix inside the code is to keep the stream deadline and try to reply anyway, but that cannot work because the socket is already gone.

So during the body read I'll turn the stream's own expiry off with expires_never. A separate net::steady_timer on the stream's executor will wait until request_deadline_. When it fires, it only cancels the socket's pending operations. The async_read then completes with an abort error, and the existing `if (ec) return Respond(TooLarge(), true)` path sends the 413 and closes afterwards. The same path already covers an oversized body and a vanished client, so the timeout branch in OnBody can go. Respond resets the stream expiry to the write deadline before async_write, so the reply is still bounded.

There is one race. OnBody cancels the timer, but the timer's completion may already be queued with a success code. If that handler then cancels the socket, it could disturb the next request or the reply write. A reading_body_ flag covers this: it is set in ReadBody and cleared first thing in OnBody, and OnBodyDeadline returns when it sees an error code or the flag cleared. Both handlers run on the session's executor, so I'm relying on them being serialized there. That probably holds given the strand setup, but it needs a check.

For the configurable timeouts I'll add a Deadlines struct in the server header. Its fields are header, request, write and idle, defaulting to the existing kHeaderTimeout, kRequestTimeout, kWriteTimeout and kIdleTimeout. Listen takes it as a defaulted trailing argument, so current callers don't change. The private constructor stores it as a const member. Each Session copies it at construction and uses it wherever the constants were used. Any other callers of the Server constructor or Listen still need a look.

Tests should pin down the OriginOf cases directly. For the session, they should also cover a request whose empty first Origin field is followed by a foreign one and is answered 403. They should also cover a server with a short request deadline: a client that sends headers and then stalls mid-body should receive a 413 and then see the connection close, rather than a bare close.